The drop tests in this suite check the fake library's call log and the window's messages separately, and they carry includes they no longer need. I want them to check one combined record of what happened in a single assertion. That should make the expectations shorter, make order across calls and messages visible, and keep the test files tidy.

Right now the refusal test in DropTest asserts two things separately. Calls() must equal a single "SevenZipGetRunning" line, and Messages(wnd_) must equal MSG_BUSY then MSG_PATH_TOO_LONG. Split that way, the expectation can't say that the busy check came before the messages, or how the two interleave. The job harness probably already offers a Transcript helper that merges the fake's log and the window's messages into one string. The job tests are moving to a single EXPECT_EQ on Transcript(), so I'll use it here too. In that format the expectation reads "busy !" followed by MSG_BUSY, " !", then MSG_PATH_TOO_LONG. What I'm pinning is that a drop while busy and then a drop with a too-long path give exactly the busy probe and then both refusals, in that order, owned by the window.

The includes for destination, dispatch, settings/ini, fake7z and files no longer look needed. The window helper header now pulls in mainwnd.h and settings/ini.h itself, and whatever else the remaining tests use probably comes through the harness. I still need to build to confirm nothing actually depended on them.